The user-interface tests assume the desktop's decimal separator is always a comma: their shared setup forces it. As a result, they never exercise the program as it really runs on a machine whose locale uses a point. The main end-to-end journey, from a new study to a printed report, also compares the report against comma-formatted totals.

The journey should pass under whatever locale the tests run in. It should expect the report's numbers in that locale's separator. It should also confirm that values typed with a decimal comma are saved to the study with a point on every desktop, so saved studies stay portable.

Today the journey test clicks Command8 to calculate right after closing the study window. It then looks up the current study and checks the joined report text. Its expected lines are hard-coded with commas, for example "71859,5" and "182523,13", as is the plain text checked in the print shell's document. That only holds because the shared setup calls `overrideSeparator(',')`. With that override gone, `Regional::decimalSeparator` follows the environment through `store::RegionalSeparator::fromEnvironment`, and on a point locale every one of those comparisons would fail even though the program behaves correctly.

One fix is to keep a forced separator, but that hides exactly the behaviour I want covered. Another is to hold two sets of expected lines, which doubles the literals and lets them drift apart. Instead I will pass each expected string through the fixture's `regional` helper. It rewrites a comma into the current separator only when a digit follows it, so prose commas and separators such as ", " stay untouched. The detail lines go through `regional(std::string(line))`. The totals vector stops being const and is rewritten in place before the search for its first line. The QString check in the print shell uses the QString overload.

The journey is also the natural place to pin down storage. Values entered with a decimal comma must land on disk with a point whatever the locale. So, before calculating, I will fetch the current study and assert it is Found. I will then check the exact bytes of asti.dat as " 3.5 \r\n" and analog.dat as " .25 \r\n", including the leading and trailing spaces and the CRLF, with no leading zero before ".25". Only after that comes the Command8 click and its empty-messages check. Fetching the study earlier lets the same `current` serve both the byte checks and the report join.

Other tests need the same treatment. The Form1 and Form13 lambda checks should go through `regional`. The Form9 golden comparisons should pick the comma or point set through `fullSections()`. The CLI should gain locale-driven cases, and a check that the name-based separator rule agrees with the toolkit's for every known locale.